The image picker's camera screen does not show what the simulated camera sees, and these tests never check that the picture taken is that scene. A diagnostic run on the simulator cannot be checked by eye or by screenshot. The camera screen should show the live scene filling the area above the controls, mirrored for the front camera and black when the camera is dead. The picture delivered to the delegate should be the same scene, the edited picture its centred square, and the crop rect should agree with the pixels of the picture actually delivered.

Today the picker tests check only the shape of what the delegate gets. The original is 3024 by 4032, the edited image is 3024 by 3024, and the crop rect is expected to be (0, 504, 3024, 3024), the centred square in full-size points. Nothing asserts what any of these pixels contain, and nothing looks at the camera screen while the picker is up. So the picker can present a blank screen and hand back a picture unrelated to the simulated scene, and every test still passes.

On the picker side, I plan a viewfinder layer that paints black and then draws a SimCamera frame for the picker's current camera device. It uses the camera's picture size and aspect-fills the layer's bounds, clamped to 4096 pixels a side. It uses neutral gains, because the camera balances white by itself, and mirrors the frame when the device is the front camera. A presentation copy has to reach its model layer's picker, or it would draw black during animations. The taken picture should also come from SimCamera. I would rather not render a full 3024 by 4032 bitmap for each shot, so I render at a quarter of the camera's resolution (scale 0.25). The image keeps its size in points, so the edited image stays 3024 by 3024. The crop rect is in the image's pixels, though, and becomes (0, 126, 756, 756). That expectation has to change, with a comment explaining the scale, so the number is not mistaken for a regression.

For the new tests I sample colour with a small helper. It averages a 5 by 5 block of pixels around a point given in points, multiplied by the image's scale, and skips any pixel that CGImageGetPixel cannot return. Averaging makes the check tolerant of edges and scaling blur. A second helper computes where the chart's red patch lands on screen. It assumes the live picture aspect-fills the screen minus the 96-point bar of controls, with the patch's horizontal centre flipped when the view is mirrored. It gets the patch geometry from SimCamera::patchNamed("red"), so the test follows the chart rather than hard-coding coordinates. The red check is loose (red above 140, green and blue below 90), because exact values depend on rendering.

The first test resets SimCamera, presents a camera picker with editing allowed, and takes a screenshot. It expects red where the back camera's 3024 by 4032 picture puts the patch. After takePicture it checks that the original image is 3024 by 4032 and red at the patch centre. It then checks that the edited image is red at the same point moved up by 504, because the centred square is cut from the top.

The second test switches to the front camera, whose picture is 2320 by 3088, and expects red at the mirrored position. This pins down the selfie mirroring, which would otherwise be an easy thing to get backwards. It then marks the front camera Dead through setCameraState and expects the same spot to read nearly black, with the three channels summing below 10.

Both tests call SimCamera::current().reset() first, so camera states left over from other tests cannot leak in. The file needs includes for SimCamera, UIScreen, UIScreenshot, and for algorithm and array. I should also confirm that the screenshot is taken after the picker is fully presented. The existing presentPicker helper probably settles the transition already, but that still needs a look.